Blocks holding KOL or KOT pictures, colour and transparent character maps, and Bifrost Ctile or Nirvana Btile tiles currently show no picture. The code leaves a placeholder comment saying they will be drawn once their formats are read. Now that those formats can be read, these blocks should render like screens and decoded pictures do, both in the program and in the command-line render command. Without this, users who open or convert such files cannot see them. A malformed block, or one whose picture size is too large to draw, should still yield no picture rather than a broken one.

Right now DecodedPicture upper-cases the format word from the block's values and accepts only GIF, JPG, JPEG, BMP and PNG, which it hands to the external Decoder(). A comment explicitly defers KOL and KOT. In BlockPicture the switch handles screens and btPictureData, and the comment defers character maps and tiles to the default case, which gives no picture. Now that the KOL, KOT, character-map and tile readers exist, I can draw these directly.

For KOL and KOT I branch on the word before the Decoder() check. These are text formats that the project parses itself, so they shouldn't depend on whether a decoder is present. That matters for the command-line tool, which can lack one. Its render error hint likely needs to stop blaming missing codecs for KOL or KOT words. I call DrawKolPicture or DrawKotPicture with SharedPalette().Colors() and return nullopt on a nonzero code or when IsDrawablePictureSize rejects the result.

For btColorCharMap and btTransparentCharMap, the width and height in characters come from block values 1 and 2. I parse both only when there are more than two values, and reject failure or anything above kMaxPictureSide before narrowing to int. I probably should also check that the values aren't negative, or confirm that DrawCharMap handles that. The transparent flag comes from the block type. Ctile and Btile map onto DrawTile with the matching TTileKind. Wtile has a reader but no block case here, so I should check how its blocks are typed.

Tests should pin down that a screen converted to KOL renders pixel-identical to the screen, and that a KOT base with an element placed on it renders correctly. Character maps with out-of-range sizes should give no picture.